Several test files each hand-roll the same check: that processing a buffer in many small blocks gives exactly the same samples as processing it in one block. The BandwidthLimiter test has its own loop for this, and other suites do the same in their own way. These copies drift apart in how they split the buffer and how strictly they compare. I want the BandwidthLimiter split-block test to use one shared check, so the guarantee means the same thing in every suite. The test must still confirm that full-scale noise is pulled below 1.0.

Today SplitBlocksMatchOneBlock builds two limiters from makeLimiter (44100.0, 2, -4.6, 3.0). It runs one over the whole 3000-sample noise buffer and the other over a copy in uneven chunks. The chunk length starts at 1 and steps as len % 97 + 13. The test then asserts that every sample is finite and exactly equal, and finally checks that getMagnitude over samples 2000 to 3000 of the whole-block output is below 1.0. The saturator suite does the same job differently, rendering with block sizes 1, 97 and 6000 and comparing vectors. The intent is the same, but each suite carries its own copy of the logic.

I'll call a shared k340test::expectSplitBlocksMatchOneBlock from TestHelpers.h. It takes a factory for a fresh processor, a lambda that runs one block, and the input buffer. For the limiter, the run lambda just calls run (l, b, 0, b.getNumSamples()). The split happens in the helper, so the lambda always sees one block-sized buffer. I'd rather have a factory than pass two ready-made limiters, because the helper may want more than two fresh instances for different split patterns. I still need to check which split patterns and finiteness checks the helper applies, so this test doesn't quietly lose its finite-value assertion.

The helper doesn't hand back its output, so the magnitude check needs its own limiter run over the input. Since I run it in place after the helper has finished, the helper must not change the caller's buffer. I'll confirm that, then keep EXPECT_LT (input.getMagnitude (2000, 1000), 1.0) as before.